The text-to-float and text-to-double conversions each carry a full copy of the same steps. Both validate and rewrite the text. Both keep errno untouched around the C conversion call. Both reject a non-finite result as out of range. The comment that explains why errno is ignored appears in only one of the two copies. Because the copies are kept by hand, they can drift apart. The two conversions should share a single description of these rules, so they cannot disagree, and their observable behaviour should stay exactly the same.

Right now textToSingle and textToDouble follow the same steps. Each calls plainDecimal and returns its ConversionError if there is one. Each saves errno, converts the plain string with strtof or strtod, and restores errno. Each returns OutOfRange when the result is not finite, and otherwise returns the value. The only real difference is the conversion function and the result type. The errno comment lives only in the float version, which already shows the copies drifting. I want the shared rules written once, in the anonymous namespace, next to plainDecimal.

I'll use a function template over Number, which takes the converter as a callable. Each public function then passes a small lambda that calls strtof or strtod with a null end pointer. I could instead branch on the type inside one function with if constexpr, but then the helper would have to know every converter. Passing the converter keeps the helper general. It also makes clear that strtof or strtod alone decides the range and the rounding, and I'll say that in the comment. Passing a pointer to strtof won't work as-is because of the end-pointer parameter, so a lambda is the simplest adapter. The errno comment moves into the helper, where it covers both types.

Behaviour must not change. Text rejected by plainDecimal should give the same error. Overflow should still come back as OutOfRange. Underflow should give a signed zero or a subnormal, not an error. errno should hold the same value after the call as before it. A test should check each of these for both float and double. It should include a value that overflows float but fits in double, which shows each type still keeps its own range. Neither public signature changes, so callers need nothing else.